FPI processing publishes fault totals and other values into process-wide outstation state: global data point tables, a global command table and a global comm logger. That makes it impossible to run a second gateway, or a fuzz or test harness, with its own isolated outstation. FPI code should write into the outstation instance it was configured with, and not into hidden globals.

Right now count_fault republishes fault totals by calling fpi::publish_fault_totals with only the aux points and the ASDU time offset. The supervision pass does the same when the day changes. Both reach into global outstation state through the outstation/aux_values.h include. Since the outstation is becoming an object that the gateway owns, FPI processing needs a reference to it. The natural place is fpi_env, which already holds cfg and stores. So fpi_configure takes the station as well and stores a pointer to it. I prefer that to a second setter, because fpi_configure already has to run before the first frame, and one call keeps the setup order simple.

publish_fault_totals then takes the station first and passes it on to publish_group_totals. Callers dereference fpi_env.station. The supervision path already checks cfg, so it should check station too. count_fault probably runs only after configuration, but that needs a look. The aux_values include drops out here. The gateway startup and the fuzz harness must pass their station, and a test should confirm that totals land in the given station's values.